A program that writes a file through the new device mount needs each write stored whole on the device and confirmed. It must not pay for a folder listing after every file. The existing write call always finishes with such a listing. That makes saves through the mount slow, and the mount already knows the file's size.

Today TDeviceWork::Write stores Content at Path and, judging by its Confirm flag and comments, has the device confirm the upload. It probably lists the folder afterwards to learn the file's real stamps. The mount keeps its own picture of each file: Stored() records only the name, the size and faArchive, and stamps become the device's own only once the folder is listed again. For the mount, then, the listing at the end of Write is wasted work.

I'll add WriteWhole(Path, Content, Target). It runs the same Sendable and SameDevice checks as the other verbs, then calls Create when Target is Absent and Replace otherwise, passing whether a file was known to be there. Create and Replace already do the confirming, so I'm reusing them. The other option was a flag on Write, and I don't want to pile one more mode onto Write. A test should pin down that WriteWhole refuses unsendable paths, picks Create or Replace from Target, and ends without a listing.